Several source files no longer match the project's formatter style. Examples include the held-colours table, the `heldShown` declaration and definition, and the trace replay call. A formatting check or a fresh formatter run would rewrite them, so unrelated edits pick up stray whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews down to real changes.

The code itself is fine. The held colours are the same four entries (blue, vermilion, green, purple). `heldShown` takes the held drawings, the tool bits and the clear count. `paintHeldTraces` replays each trace with the background fill off and a recolour lambda that returns the held colour. The problem is layout only. The wrapping looks like it was done for a different line-length limit, or by hand, rather than by the formatter's current settings. So in this file I keep each token as it is and re-wrap. The colour table's entries align under the opening brace. The `heldShown` parameters fill the first line before breaking. The replay arguments go on a new indented line, so the lambda fits on one line.

I could tweak the formatter configuration to accept the existing layout, but that would be arbitrary and would drift again. Running the formatter and accepting its output is the consistent choice. The header's matching `heldShown` declaration, a pixel-count expression in a test, and a few statements in the canvas layer code need the same treatment, so the whole tree passes at once. Nothing behavioural can change, so the existing tests should pass unchanged. The useful extra check is probably a formatter dry run in CI that fails on any difference, so this doesn't recur.